The broken-player test still builds a fake install that links every file from the build's plugins folder into it. Now that the player runs in its own window rather than embedded in a Qt Quick widget, that setup is probably unneeded. The fixture should hold only what the broken player case needs.

Today SetUp takes BuildFolder("QUILLET_BIN_DIR") plus "/plugins/" and makes "broken/plugins". It then links each file from there with QFile::link, asserting that every link succeeds. Only after that does it write the throwing ruffle.js and the empty 0.wasm and set up the drive and program folders. The player no longer renders through a QQuickWidget inside our window: the control tests now wait on playerwindow::IsMapped and drive it with xdotool. So the player probably no longer loads Qt plugins from the folder we hand it. Linking them is then dead setup. It also makes the test depend on symlink support and on the build folder's plugin layout, and it blurs which part of the fixture causes the failure.

I could keep the links "just in case". That would hide whether the broken ruffle files alone make the player fail, and proving exactly that is the point of this test. So I drop the plugin linking entirely. The test should pin down that a fixture holding only a throwing ruffle.js and an empty wasm still yields the failure the test expects. I still need to check that nothing else reads "broken/plugins", and whether the QDir include becomes unused.